Loading a large raw image happens in one long read. Meanwhile the user sees no progress, and the load cannot be stopped. Raw image loading should report how far it has got as it reads. The user should also be able to cancel partway, in which case the load ends as cancelled rather than as a failure. For big bands this matters: a load can take a long time, and a wrong file should not have to be waited out.

Today ReadRawImage checks the size with CheckImageSize and allocates an unfilled ByteMatrix. If that allocation fails, it returns a memory failure. Otherwise it makes a single ReadRawLines call covering every line from 0. That call both reads the bytes and zeroes whatever lies past the end of a short file, so there is no natural point at which to report progress or notice a cancel. I will pass a Progress& into the function. Then I will read in pieces of whole lines, each about 16 MiB (kPiece / columns, never fewer than one line). Before each piece I call progress.Step(kStageLoading, bytes done so far, total bytes). If Step returns false, I return R::Cancelled() and drop the partial matrix.

Splitting on line boundaries works because lines sit in the file in the same order as in the matrix. That lets each piece go straight into (*pixels)[first], with the last piece clamped by std::min. ReadRawLines already takes a first line and a count, so short-file zeroing keeps working piece by piece. I am using the same slicing as BandReader::ReadAll so the two loaders behave alike. Every caller must now supply a Progress, so call sites need a look.

A test should cover three things. A short file must still come back with zeros past its end. An image whose columns exceed the piece size must still read one line at a time. And a Progress that refuses at the first step must yield Cancelled.